The `check` command only accepts a catalogue machine, given as a row 0..17 or its exact name. A user who has described their own machine in a file cannot check a program against it from the command line. The desktop program-check window has the same limit: it always checks against a catalogue row, even when an own machine is selected. I want `check` to accept own machines loaded from files, named by their exact name like built-in ones. An unknown name should be a usage error (exit 2) with a clear message. The GUI check should also use the selected own machine.

Today the `check` command validates `--machine` with `MachineArgumentValidator`. In the callback it dereferences `ResolveMachineArgument` to get a catalogue row and builds the kinematics with `check::CatalogueKinematics(row)`. Only catalogue machines can ever reach the checker. The option's own help text says so: "Catalogue row 0..17 or the machine's exact name". In the GUI, `RunProgramCheck` and `TFormProgramCheck` carry an `int machineIndex`, and the window rebuilds the kinematics from that index when it saves angles.

For the CLI, I'll use the shared own-machine helpers: `AddMachineFileOption` to collect machine files, `LoadOwnMachines` to read them, and `ResolveMachine` to look the argument up among built-in and own machines. The static validator has to go. It runs before the files are loaded, so it cannot know own names. Resolution therefore moves into the callback. When it fails, the callback prints `UnknownMachineMessage` to stderr, sets `ExitUsage` and returns. That keeps the documented exit code 2 for bad usage. When the choice is an own machine, I copy it into a local `std::optional<OwnMachine>` and build with `check::MachineKinematics`. Otherwise I keep `CatalogueKinematics(choice->builtIn)`. That way the machine lives for the whole run no matter what the load result does.

In the GUI, a plain index is no longer enough, because own-machine tabs can be reloaded while a check window is open. I pass a `std::shared_ptr<const Machine>` instead. The form keeps a fresh `OwnMachine` copy built from `Description()`, so the window owns its machine. Catalogue rows keep an `int` overload that wraps `BuiltInMachine` in a shared_ptr with a no-op deleter, since those rows live as long as the program. `SaveAnglesCsv` then rebuilds through `MachineKinematics(*machine_)`. While I'm there, the progress dialog's "Cancel" label goes through `QCoreApplication::translate`.

Tests should pin down these cases. Checking against an own machine named from a file must work. An unknown name must exit 2 with the message. Catalogue rows and names must behave exactly as before. A machine file that fails to load probably needs a look too, depending on what `LoadOwnMachines` reports.